The average-cost edit (修改当前库存均价, stored as a "tj" row) is recosted wrongly. Today the walk books the row's stored amount as a value change and then derives the average from the result. Once earlier rows are recosted, that stale amount no longer leads to the average the user set. The edit should instead mean what the user chose: from that point the stock stands at the set unit price. Whatever value that changes should be treated as revaluation, not as an in or out booking. The row's amount should then report what the edit actually changed where it stands.

In recostRow, Revalues is one of the kinds that do not re-average, so it shares the branch with Adds, Subtracts and Sale. Inside that branch it is special-cased in four places. It books money(row.amount). It skips the quantity update. It forces the average from v/q even when qtyBefore is not above zero. When the stock is zero, it takes row.price as the average only if the price is nonzero. So the effect of the row depends on the amount it was first entered with. Rows before it can be recosted, and stock values change when documents are un-audited and audited again. After that, replaying the same amount lands on an average the user never set.

I'm giving Revalues its own branch ahead of the others. The set average is rules.stored(rules.amount(row.price)). With stock, v becomes money(rules.value(set * q)), and a is recomputed from v/q so it rounds like other rows. With no stock, v is 0 and a is the set price. Nothing is booked. The whole difference from valueBefore goes into revaluation.

The shared branch then loses all its Revalues cases. The quantity update becomes unconditional. The zero-stock price override goes away. The average guard drops back to qtyBefore > 0. Negative stock is an edge case: the edit still sets the average and values the negative quantity at it, which seems right for "set the average".

The walker then writes step->revaluation back as the row's amount. The movement faces move the tj row to Neither, so the figures show it as revalued rather than received.

Tests should pin down several cases. With stock held, the edit yields exactly the set average. The value is set × q and the revaluation equals that minus the prior value. With zero stock, the value is 0 and the average equals the price. An earlier recost still leaves the set average in place. Adds, Subtracts and Sale rows keep behaving as before.